When the emulated screen is forced to 15 bits with TVKWIN_SCREEN_BITS=15, a program asking for a 16-bit display mode is refused. A real 5-5-5 screen accepts 16-bit requests and reports 5-5-5 masks. The SDL2 backend should do the same, and agree with the headless backend, so programs drive such a screen in its real layout.

Right now sdl_mode_accepted reads TVKWIN_SCREEN_BITS (default 32) and accepts a request only when bit_count equals that number exactly. It then maps the depth to a format. So on a 15-bit screen a 16-bit request fails, and only a literal 15 gets FORMAT_RGB555. Programs that ask for 16 bits and then read the masks to choose 5-6-5 or 5-5-5 never get the chance. The headless backend is meant to model the same kind of one-depth screen, and keeping two copies of this rule invites them to drift.

So I'm moving the rule into one shared screen_mode_accepted(screen_bits, bit_count, format). It accepts an exact match, or a 16-bit request on a 15-bit screen, and it picks the format from the screen's depth, not from the request. sdl_mode_accepted becomes a thin call into it, and the headless path should go through the same rule. Depths it doesn't know, including 0 when atoi gets garbage, still refuse every request. A test on SDL's dummy driver should set each of 32, 24, 16 and 15, open the display, and check that the depth it reports matches the screen.